On the register page, submitting a form that fails its checks brings up a notice snack bar. That notice can land on top of the register button the user just pressed. It matters most on short or narrow windows, such as 1280 x 720 or 600 px wide. The notice should stay clear of that button wherever the page places it, so the user can fix the field and press again.

Right now the snack bar is placed only by its position: at the top edge or the bottom edge of the window, inset by the margin. It knows nothing about what lies under it, so a bottom notice on a short window can cover the register button. I want widgets that must stay visible to be able to say so, and the snack bar then steps past such a widget, away from its edge. I prefer this over a hard-coded offset for the register page because the bottom navigation bar has the same problem with the shelf's download notices. Marking is opt-in, so widgets that are not marked change nothing.

For this file, the test resizes the root to a tall 480 x 900 window, 1280 x 720 and 600 x 720. It clicks register with an empty form, takes the current snack bar and maps the button into the snack's parent. If the button is scrolled out of the host entirely, there is nothing to keep clear, so the check only applies when the button intersects the host. It needs the snackbar view header. The overlay code also has to place the snack again when the window is resized.